When the report window opens a bulletin file, it loads the whole file into the view. A bulletin of tens of megabytes makes the program spend minutes and gigabytes of memory building the view. Large bulletins should open quickly by showing only their beginning, with the last row whole and the table closed. The view should also say that it shows only part of the report and how much, and that the full report is still saved and can be opened from the window's buttons.

Right now the view reads the file with file.readAll(), decodes it from CP1251 and passes it through BulletinViewHtml to setHtml. Nothing caps the size, so a huge bulletin becomes one enormous rich-text document. I'll read only the first 2 MB plus 256 KB of slack, since a table row is far shorter than the slack, and let a pure function decide what to show from that head and the real file size. Keeping it a function of bytes makes it testable without a file. If the size is within the limit, the head is the whole file and is returned unchanged. Otherwise I cut just after the first "</tr>" at or past the limit so the last row is complete. If no row ends there, I fall back to the last "</tr>" in the head. If there is none at all, I cut at the limit or at the head's length, whichever is smaller.

After the cut I append a closing "</table>" and a bold paragraph, encoded in CP1251 like the file, giving the megabytes shown and the total to one decimal. The declaration and the limit constant go in the header. Tests should cover a small file returned whole, a cut at the row end past the limit, and the fallback to the last row end when the limit lies beyond it, with the note text checked exactly. Saving and opening the full report probably stay as they are, but I still need to confirm that.